The fault-injection tests cannot fail the extended-attribute calls made on file descriptors, so nobody checks what happens when copying attributes fails. I want those calls covered like chmod or fsync, with the checker accepting the error messages they produce.

In `check`, the expected call name in an error message comes from the faulted symbol. `fchmod` maps to "chmod", `fchown` maps to "chown", and everything else is used as-is. The interposer is getting flistxattr, fgetxattr, fsetxattr and fremovexattr. If I passed those names straight through, the checker would expect messages naming the raw symbol. The program probably reports all attribute trouble under one word, "xattr", whichever of the four calls failed. So I fold any call containing "xattr" into "xattr". A substring test is better than four equality branches: it stays short and catches all four names.

The `out_fault` and `silent_skip` conditions compare against write, stat and opendir, which the folding does not touch. I still need to confirm the real message wording in the copy-attributes code. Tests should fail each xattr call and assert that the message names "xattr" with the right strerror text.